The end-to-end test for an answered call checks only that the voice message arrives by mail as the file on disk. Nothing checks that the sibling audio application on the same desktop is told about the finished message, either when the call ends or later when that application asks for everything it should know. That notice is part of the promised behaviour and needs covering. Separately, the tray-icon test fails outright when Xvfb writes warnings to the shared pipe before it names its display, for example after an earlier Xvfb was killed and left a socket behind.

The answered-call test starts an SMTP server, prepares a greeting, lets a call run to voice-message capture, and then compares the mail attachment with the file under the data directory. That covers the mail side only. The program also talks to a sibling audio application, and nothing in this test shows what that application receives. I rename the test so its name says the sibling is told as well.

To observe the sibling I start a simulated one as a child process before the call, with a `--record=` directory under the test's temporary path that I create first, and wait for its "ready" line so the program can find it from the start. The simulator reports every notice it stores as a line "notice " followed by a path. I read that file and decode it from UTF-16LE, since the notice is XML text in that encoding. I check for three elements: `<Type>VoiceMessage</Type>`, a `<FileName>` holding exactly the attachment's file name, and `<SkypeName>owner.one</SkypeName>`. Tying the file name to the mailed attachment tells me the notice and the mail describe the same message.

There are two moments to pin down, so I loop over them with a SCOPED_TRACE naming each. The first is the notice sent as the call ends. The second comes after I write "dump" to the sibling, which asks the program to send everything again. The same three elements must appear both times. After the loop I expect the sibling to print "dump 1", which should mean the repeat contained one notice. That catches a repeat that sends stale or duplicate entries. Each wait after the call is bounded by kBoundMs, and a failed notice wait prints the program's log, which is where I would look for a failure in the notice path. I use the substring after the seven characters of "notice " as the path.

The tray-icon test reads the display number that Xvfb writes on the descriptor given to `-displayfd`. The present code takes everything up to the first newline in the captured stream. Standard error shares that pipe, though, and Xvfb may first warn about displays it passed over, such as a socket left by an Xvfb that was killed. The test then takes the warning text as the display number, sets DISPLAY to nonsense, and the tray never shows.

Skipping a fixed number of lines, or trusting the last line, would both be fragile. Instead I scan the captured text line by line and take the first line that is non-empty and made only of digits. I also require the stream to still be good after reading it. That way a line is accepted only once its newline has arrived, so a number still being written, like "1" on its way to "10", is not picked up early. If no such line exists yet, the predicate returns false and WaitFor tries again. On timeout, the whole error text goes into the failure message.

What the tests should pin down: for the call, one notice at the end, an identical set of facts on request, and the count reported for the dump. For Xvfb, the digits-only line is chosen wherever it falls among the warnings. I need to confirm that `<sstream>` is included for istringstream, and that the simulator's build definition and the U16 and U8 helpers are available to this test target.